Model runs are hard-capped at 10000 quanta. When the quantization and modelling times give more quanta than that, the model is refused, even if the machine could handle a much longer run. Users want an optional "long runs" mode, reachable from the Modelling menu, that allows far longer simulations. The classic limit should stay the default.

Today GenerateModelLocked, which GenerateModel calls, calls CheckModelTimes with only the signals. That check rejects any quant count above a fixed 10000, so building the model fails before anything runs. The cap is baked into the time validation, and the dialog preview repeats the same number. I am making the limit a parameter instead of adding a second, separate check. That way the build, the params dialog preview and the runner all agree on one value, and the caller decides it from the user's setting.

GenerateModel and GenerateModelLocked both gain a maxQuanta argument. GenerateModel just passes it through to GenerateModelLocked. The runner supplies options.MaxQuanta, and the UI picks the classic or long maximum. Every other caller of these two functions still needs a look and must pass a limit; they probably want the classic value.

Long runs carry a memory risk, so the runner checks the store size before allocating. Tests should pin the boundary: exactly maxQuanta passes, and one more is refused with the message naming the limit. They should also check that the classic default still rejects 10001.